Each decoder test suite carries its own copy of file reading, test-data folder lookup and in-memory stream callbacks, and the copies have drifted apart (for example, different fallback folders when LEXORA_TEST_DATA is unset). The Layer III tests should use the same shared helpers as the other suites, so all suites behave the same way.

Today the Layer III harness header declares its own ReadFileBytes and TestDataDir, and the implementation file defines them. TestDataDir reads LEXORA_TEST_DATA, falls back to "data", and appends "/layer3/". The player and Layer I/II helpers instead fall back to ".". The same file also hand-writes six StreamCallbacks lambdas over a thread_local memory stream. I am moving all of this to the shared decoder_test helpers. A using-declaration keeps l3test::ReadFileBytes working under the same name, and TestDataDir becomes an inline wrapper over decoder_test::DataDir() that still ends in "/layer3/". That way no Layer III test call site has to change.

The old definitions in the implementation file have to go. Otherwise they clash with the using-declaration and the inline function. DecodeLayer3Bytes should build a decoder_test::MemorySource instead of the lambdas. The default folder now follows whatever fallback DataDir uses, so I still need to check that against how the Layer III streams are laid out. A test should confirm that the Layer III tests still find their streams, and that byte-based decoding through MemorySource gives the same PCM as decoding the file directly.